On the emulated board, the probe tests' gains for the high range's test inputs, measured with the square-wave method, do not yet come out the way the board really has them. They should match the board's own value and be positive, like the other ranges. The square-wave gain and the amplifier's ordinary gain measurement should agree in sign and size on the same path. That path is the probe output through the test integrator in each range, and the stimulus through the model circuit's 10 MOhm onto the current monitor. Without this, limits and comparisons built on these gains are wrong.

The healthy-probe test runs the whole probe section against the emulated board. It checks that the run takes over ten seconds of emulated time, that ymp3 is false, that the 10 MOhm input gain sits near 0.5, and that every noise density is positive. Nothing pins the sign or size of the test1pF and test10pF gains. The square-wave gain is used both for these test inputs and for the 10 MOhm switch gain, and nothing checks it against the amplifier's own gain measurement, Gain_Y5Measure. A sign error in one range can therefore slip through unnoticed. The high range, with its small drive, is the one I suspect.

The likely cause is that the square-wave routine and the steady gain measurement disagree on the sign convention for some path. That could come from how the square wave's halves are subtracted, or from how the model inverts signals along the way. Filter 2 is one such place: its mux input is the current monitor inverted, and its output turns it back. Its model test now expects a positive output gain where it used to expect a negative one. I could flip the sign per range inside the probe section, but that would only hide a disagreement. I would rather make the two measurements agree and have a test prove it.

So I check the square-wave gain against an independent reference on the same path, instead of hard-coding expected signs. For the switch gain, I set up the 10 MOhm resistor and measure stimulus DAC to current-monitor ADC with Gain_Y5Measure at 1 V. That gain should be above 3, and MQ5_SwitchGain_Y5TestProbe should be within 5% of it. For the test integrator, I put the panel in the configuration that routes the test DAC through the integrator onto the mux ADC: mux 6, test range 2, test DAC path 4, mode 0. Then, in each of ranges 0, 1 and 2, I compare Gain_Y5Measure with MeasureGain_20 at 1e-3. Ranges 0 and 1 are driven at 10 V. The high range gets only 0.5 V, since its larger gain would otherwise likely saturate.

In the healthy run, test1pF[2] should come within 0.05 of the model truth's probe.test1pF, read through Ymp5Model_JvtEmu and Truth_Ymp5ModelEmu. Across all three ranges, test1pF should be above 0.5 and test10pF above zero. For these I need the y5 headers for the measure, panel and set routines.

Related pieces move along with this. The filter 2 model test now expects a positive path gain. A freed rack probe reads its own board's monitor, so the empty-probe check holds. And the full-test run sets its limits around a healthy board's values, so those values have to carry the correct signs.